The language-string loader (LoadLangString, SetCurrentLanguage, GetCurrentLanguage, StringTableLanguages) lives in skinlib. Code that has nothing to do with skin widgets, such as the boot utility's language lists and capacity text, must still pull in skinlib just to read localized strings. Move the loader to toollib, the shared tool library, so any component can use it. Callers and tests then use the toollib names. Labels and buttons must keep loading their texts exactly as they do today.

The string-table reader is a general service, but it sits in skinlib. CGUILabel::SetTextID, CGUIButtonBase::SetTextID, the dialog tests, CFormatterDlg's language menu and CLanguageLists::Init all reach it through skinlib/LangString.h and the skinlib namespace. I am moving it to toollib/LangString.h under namespace toollib. Inside skinlib the calls then need the explicit toollib:: prefix. The label test uses `using namespace skinlib`, so its bare SetCurrentLanguage calls in SetUp and TearDown also need qualifying. The same edit is needed in the button test and the dialog test, while the UI fixture and CapacityText's test swap their skinlib:: prefix for toollib::. I am not keeping a forwarding header in skinlib, because that would leave the old dependency in place.

The LangString test moves with the code and should depend only on toollib. It currently builds a CGUILabel to check that an empty entry in an existing block clears the control, which ties the toollib test back to skinlib. I am moving that check into the GUILabel test instead, which already loads the 1033 language.

The new test covers two cases. SetTextID(2) points at an empty entry in block 1 of the English table, so the label's text becomes empty. SetTextID(4000) points at a string whose block the language lacks, so LoadLangString fails and the earlier "old text" stays. Both cases follow from the `if (LoadLangString(...)) SetText(text)` guard, and the test pins down that difference between an empty entry and a missing block.